The `Session::start` and `writeDemoSuite` APIs now require the filesystem to be passed in explicitly. This benchmark still calls them the old way, so it no longer builds. It should run against one shared benchmark disk, the same one the other benchmarks use, so that its timings stay comparable with theirs and keep compiling.

At the moment this benchmark builds its demo suite with `kelmora::demo::writeDemoSuite(pristine.string(), options)`. It opens a fresh session in `convert` with `kelmora::data::Session::start({tmp, root + "/", ""})`. Neither call says which filesystem to use. The sibling benchmarks and tests are moving to explicit file-system injection. The tests pass `test::disk()`. The other benchmarks use a `benchDisk()` helper from `bench_disk.h` where they used to call `kelmora::platform::realFileSystem()` directly. I want this file to follow the same pattern, so I include `bench_disk.h` and pass `benchDisk()` in both places.

I choose the shared helper over calling `realFileSystem()` inline because that keeps every benchmark on one disk definition. If that definition changes later, it changes once for all of them. Nothing about the timing changes here: t0 still starts just before the demo suite is written in `main`, and only after session setup in `convert`. It is still worth checking that `benchDisk()` does real I/O, or the numbers will stop meaning what they did before. The session is still started, and `.value()` taken, before `t0`, so session startup stays out of the measured time. No new test is needed. Building and running the benchmark confirms the wiring.